Results are always grouped in threes, whatever the locale. Locales that group differently, such as Indian-style lakh grouping or locales that leave short numbers ungrouped, show results wrongly. The displayed result should follow the locale's own digit grouping, the same grouping the number parser now checks input against.

Today formatResult walks digits.whole and inserts locale.groupSeparator() wherever the count of digits left is a multiple of three. Only the separator character comes from the locale. The grouping pattern itself is fixed. The parser in the number-text code is gaining a digitGrouping(locale) helper whose accepts() checks the lengths of the separated groups. If the formatter keeps its own hard-coded rule, a result we print might be text the parser rejects when it is pasted back.

So I'll turn digits.whole into a QString and hand it, with the separator, to digitGrouping(locale).group(). Then one object decides where separators go in both directions. The negative sign, decimal point and fraction stay as they are. Tests should round-trip formatted values through parseLocaleNumber in several locales, including en_US, an Indian locale, and one with space separators. They should also cover short whole parts that need no separator, and zero.